Walking a large site folder is slow because every folder is listed one after another on a single thread. Folder listing should run in parallel across several threads. By default it should use one thread per core, up to a cap. Users of the command line should be able to choose the thread count with --jobs N, from 1 to 64. The resulting tree and output must stay identical, and progress reporting must keep working.

Right now WalkTree takes only the root, an optional base, an error slot and a progress callback with its context, WalkAndCount the same without the base, and the walk lists one folder at a time on the calling thread. I want a small settings struct passed as a trailing defaulted parameter, so existing callers don't change. For now it holds only a jobs count. Zero means one thread per core, capped at 8, and 1 means the old single-threaded walk on the caller. A struct beats another bare unsigned argument because the parameter list is already long and more knobs will probably come. The promise has to be that the tree comes out the same regardless of jobs, so entry order can't depend on which thread finishes first. That probably means merging listed children back in a fixed order. Progress must still be called on the calling thread, because callers like the tests push into unsynchronized vectors. I'll document that in the header.

Errors and cancellation still have to leave the tree empty and unwalked, even when other threads are mid-listing. The CLI needs a --jobs option for stats that passes the value through Walk into WalkAndCount. It should reject zero, non-digits, and anything above 64 as a usage error. The progress test should run with both 1 and 4 jobs and check that counts stay sorted and end at the entry count.